The automatic calibration report computes the "as found" deviation and draws its curves over every mid value a sensor holds, including temperatures outside the range the sensor was set up to accept. That can make a good sensor look out of tolerance. The report's figures and curves should keep to each sensor's accepted range.

Today, for every sensor entry in the report, the as-found deviation and both plotted curves come from ratios of every key in the mid-value map against the +20 °C value. Nothing limits the temperatures, so points beyond the range the sensor is configured for can set the largest |v(T)/v(+20) − 1| and stretch the plot. The as-left figure is already taken from the verdict, so probably only the as-found side and the curves need fixing. I'll give each sensor entry its accepted range as rangeMin and rangeMax, defaulting to −40 and 80 °C. The calibrator fills them from the panel's setup when it builds the entry. Both deviationPercent and ratios then take lo and hi, with inclusive bounds.

I'm filtering inside ratios rather than filtering the map at each call site, because the figure and both curves then share one rule. One edge case needs care: the reference value is looked up before the filter runs, so a range that leaves out +20 °C still normalises correctly. But if the reference is missing or zero, the result is NaN as before. A test should pin the inclusive endpoints, a point just outside each bound being ignored, and the NaN result when there is no +20 °C value.